Three places in the code turn a path into its short 8.3 form, each in its own way. The data file lookup uses a fixed-size buffer and quietly keeps the long name when a folder is too long. All three should behave the same, for paths of any length.

This file has a private `shortNameOf`. It asks `GetShortPathNameW` for the needed size, fills a string of that size, and returns empty if either call fails or the length comes back at or above the size. `loaderDirectory` uses the result as one candidate next to the code page spelling and `currentFolder()`. The temp folder code gets the same result through `grownPath` with a lambda. `dataFilePath` fills a `MAX_PATH * 4` array and, when the call fails or the folder does not fit, keeps the long folder.

I am moving the size-query version into the shared header beside `inCodePage`, so every caller gets one routine with one failure rule: an empty string. I could build the shared routine on `grownPath` instead. I chose this body because it already lives here and covers any length with two calls. This file drops its copy and calls the shared one, and the other two callers switch to it.

A path that does not exist yields empty, and a volume without 8.3 names yields the long path unchanged. It still needs a look whether `chooseLoaderDirectory` and `dataFilePath` treat an empty candidate as "skip". Tests should pin down three things: a missing path gives empty, a folder longer than the old `MAX_PATH * 4` buffer still gets its short form, and a path with no shorter form comes back usable.